When a benchmark runs with repetitions, the summary reporter's recorded throughput for each benchmark comes out wrong or goes missing. I want each benchmark's MB/s to come from its single run or, when repeated, from the median. The per-benchmark summary should stay meaningful and stable across repetitions.

Right now ReportRuns forwards the runs to ConsoleReporter and then, for every run that has a "bytes_per_second" counter, stores value/1e6 in FMBps under run.benchmark_name(). With repetitions, each individual repetition overwrites the entry, and the mean/median/stddev aggregates probably write too. Their benchmark_name() likely carries a suffix such as "_median", so the entries fragment. A lookup through MBps(name) then either misses or returns whatever run happened to come last. That includes a stddev value, which is not a throughput at all.

I will skip aggregate runs unless aggregate_name is "median". I will also key FMBps by run_name.function_name so every run of a benchmark lands on the same key. Non-aggregate repetitions still write first, but the median is reported after them, so it ends up as the stored value. Keying by function_name drops any argument part of the name. Benchmarks that differ only in arguments would collide, so whatever calls MBps probably needs a look. A test should check that repeated runs yield the median, and that a single run still records its value.